RawArchive::ServerLocks counts advisory locks held on tables in the server's schema. It builds its query by pasting the configured schema name into the SQL text as a string literal. That is fragile for unusual schema names and duplicates what the session already knows. The count should come from the session's own current schema instead.

Right now ServerLocks counts advisory locks in pg_locks for the current database. It keeps the ones whose classid/objid or classid matches a pg_class row, found by joining pg_namespace and comparing nspname to server_->schema. That value is spliced straight into the SQL between single quotes. A schema name containing a quote would break the statement. Any difference in case or quoting between how the name is stored and how it is configured would make the count silently zero.

I'd rather not add escaping or switch to a parameterised Read. Both are probably more work than needed here. The session should already have its search_path pointed at the server's schema. If so, comparing c.relnamespace to current_schema()::regnamespace resolves the OID on the server side and drops the pg_namespace join entirely. One thing to confirm is that every connection used by RawArchive really sets search_path so that current_schema() is that schema. If current_schema() were null, the cast would yield null and the count would be zero. A test should take advisory locks on tables in a schema and check that ServerLocks returns the expected count, ideally with a schema name that needs quoting.